The history window's storm chart is drawn entirely inside the asynchronous callback that receives a storm's strikes. That callback judges the storm's trend and track, works out the unit, and pushes all of it into the chart. It reaches every member through a guarded pointer, which makes it dense and hard to read. I want the callback reduced to checking that the window still exists and that the answer is still the one last asked for. Drawing the chart should be an ordinary step of the window that can be read and reused on its own. Behaviour must stay exactly as it is.

Today `chooseStorm` asks `services_.strikes->strikesBetween` for up to `kChartStrikes` strikes between the storm's start and end. It passes a lambda that captures a `QPointer` to the window, the `asked` counter and the whole `StormSpan`. The lambda returns early if the window is gone or `asked` no longer matches `chartAsked_`. Otherwise it calls `judgeStorm(strikes, std::nullopt, storm.end)` and hands the strikes, trend, miles flag and track to `ui_.chart->show`. Every member access goes through `self->`, which is where the clutter comes from.

I'll add a private member, `drawChart(const std::vector<Strike>&, double end)`, declared in the header next to `chooseStorm` with a short comment. It holds the judging and showing, written against plain members. The lambda collapses to one guarded call. The guard keeps the same meaning: the old code returned when `!self || asked != chartAsked_` and the new one draws when `self && asked == chartAsked_`, which is the exact negation. The lambda only needs `storm.end`, so capturing just the end would be leaner. I'll leave the capture as it is, though, to keep this a pure restructuring.

I prefer a member function to a free helper because it needs `ui_` and `services_`. It also gives a single place to redraw from if a storm's strikes ever arrive another way. The miles test stays `services_.locale && usesMiles(*services_.locale)`, so a missing locale still means kilometres. The `std::nullopt` argument to `judgeStorm` and the use of the storm's end as the judging time are carried over unchanged.

While I'm here I'll fix include order in both files so they sort alphabetically: `StormJudgment` before `StormTexts`, and `StrikeStore` before `qt/StormChart`. I'll also reflow `stormItem`'s return to the formatter's layout, with no change in logic. To test this, choosing a storm should still produce the same chart, trend and track. A reply that lands after another storm has been chosen, or after the window is destroyed, should still draw nothing.